The phrase parser's time-of-day step and the range-word reader have each grown into one long, deeply nested function. The time step reads 「１０時半」, 「１０：３０：１５」 and 「２時間半後」 in a single body. The range reader finds the range mark, handles a word with no start, and reads the start and end all in one place. Both are hard to review and risky to extend. I want each reading split into small named pieces that can be followed one at a time. Every word must parse exactly as it does today, since callers depend on the current refusals and ranges.

Today the time step reads one number and then branches three ways on the tokens after it. A following 時 gives an hour. From there it takes a minute from 分, from 半, or from a bare number that is not a unit, then passes over 秒. A colon followed by a number gives an hour and minute, with optional seconds passed over. Anything else has to be a length counted from now (Ｎ時間, Ｎ時間半, Ｎ時間Ｍ分, Ｎ分) followed by 後 or 前, and only when no day or time word has been read. All three branches share the local `n`, and the last also keeps a mutable `minutes`, so the function is long and the flow is hard to see.

I'll keep the three-way dispatch in the step and give each branch its own member: HourAndMinute, ClockTime and TimeFromNow. Each reads `Value()` at the current position instead of a captured `n`. Since m_i has not moved before dispatch, that is the same number. I'll also pull the length arithmetic into ReadTimeLength, which returns false when the tokens form no length. The guard on `f.day` and `f.timeWord` stays ahead of the length read in TimeFromNow. I considered leaving the length inline, but the 後/前 check reads more clearly once the length is a single call. The length will probably be wanted elsewhere anyway.

One ordering detail needs care. The old code tested Hours at offset 1 before Minute, and ReadTimeLength tests Minute first. Only one token can sit at that offset, so the order doesn't matter. When ReadTimeLength fails it has not advanced m_i, which matches the old path into Fail(). The sign handling stays the same: minutes are negated for 前, and the 後/前 token is consumed.

ParseRangeWord mixes three jobs. It looks for the mark: the first 「～」 or 「から」, otherwise a hyphen between two times of day. It then handles words with no start, and finally reads start and end. The mark search becomes FindRangeMark, returning -1 when there is no mark; returning at the first match behaves like the old `mark < 0` loop guards. The "end without start" refusal appears twice, once for a trailing 「まで」 with no mark and once for a mark at position 0. That becomes MissingStart, which refuses with NoStart unless the end is NotADate. ReadSingle and ReadRange take the other two cases. The mark-0 case keeps its argument exactly: tokens 1 to n, minus a trailing Until, with bareIsDay true. The single-word 「まで」 case keeps bareIsDay false.

The new helpers live in the anonymous namespace and call ParsePhraseTokens, which is defined after that namespace closes. It is probably declared in the header, but I need to confirm that before relying on it. EndsInTime, BeginsWithTime and ReadDuration must stay above the helpers. Public signatures don't change, so the callers in the schedule reader that call ParseRangeWord should need no edits. They are being split into word-taking steps of their own in the same spirit.

Since this is meant to change nothing, tests should pin down current results across every branch. For times of day, cover 「１０時」, 「１０時半」, 「１０時３０分」, 「１０時３０」 and 「１０：３０：１５」. For lengths from now, cover 「２時間半後」, 「１時間１５分後」 and 「３０分前」, the last giving negative minutes. A bare number with no unit should still fail, and so should a length from now after a day. For ranges, cover 「金曜まで」 refused with NoStart, 「～１２時」, and the open range 「１０時から」. Add 「１４：００－１６：００」 as a hyphen range and 「２００３－６－２」 as a single date, plus a length end such as 「３日間」. Each should get the same startEnd and endBegin offsets as today.